When output options come before the report's name, as in `report --pdf out.pdf <name>`, the scanner probably takes the file name for the report name and then resolves or reports the wrong report. Options every report accepts should work in either position.

In `scan`, after the command, each option's name is checked against a `known` list. That list is also what decides whether the next argument is an option value to skip. For the `report` command before the report name is read, `known` is the connection options plus `inv.command->options`. Unknown options are tolerated in that position, but tolerating an option does not mark it as taking a value. So `--pdf` or `--xlsx` placed early probably leaves its file argument to be read as the report name. I think the `report` command's own options don't declare these outputs; that still needs a check. If so, that is the cause.

I'll special-case the `report` command without a resolved report: `known` becomes the connection options plus `pdf` and `xlsx` declared with `valueOption`, since every report takes those outputs. I'm not merging all reports' options, because options specific to one report can't be judged until the name is known. The tolerance for other unknown options before the name stays. I'll move its condition into a named `reportNameAhead` flag. Tests should pin that `--pdf out.pdf` and `--xlsx out.xlsx` before the name still resolve the right report and keep the value. They should also check that the inline `--pdf=out.pdf` form behaves the same.